Opening a large journal in the viewer reads the whole file into memory and keeps every byte, plus an index of where each line starts, for as long as the journal is open. The viewer only decodes each line once, so memory use grows with file size for no benefit. Reloading should walk the file without holding its bytes. Later edits must still work, and must still be refused if another program has changed the file in the meantime.

Right now JournalFile::read() pulls the whole file into data with readAll() and then builds starts. JournalViewer::reload() calls read() and loops over line(n) or lineText(n). Once a line is decoded into an entry, the bytes are never needed again, yet they stay resident. I'll add a scan() that reads in fixed chunks and hands each line to a callback as a QByteArrayView that is valid only during the call. Lines can cross chunk boundaries, including a CR LF split between two chunks, so the scanner has to carry the partial line forward. After scanning, lineCount() can't use starts.size() any more, so I'll track knownLines. I'll also keep a size and a 64-bit fingerprint of what was read. When a later line(), replace() or remove() needs the bytes, it re-reads them, but only if they still match; otherwise it fails with the "changed by another program" message. That is why data and starts become mutable and index() becomes const.

I could have made read() take a flag instead. A separate callback entry point makes the no-retention contract explicit, though. Opening the file is split out so read() and scan() share the folder and missing-file errors. UTF-16 files still keep their decoded lines, so the viewer falls back to lineText() for them. The test should cover a file of more than one chunk, with a BOM, mixed line ends, and no final newline. It should check line numbering and lineCount(), check that a replace() after scanning keeps the other bytes, and check that an outside rewrite makes remove() fail and leaves the file alone.